The full-page HL7 view shows only the header, patient, observation summaries and the raw text, read exactly as received. Three things are missing. An operator cannot browse every segment and field by position and name, down to components and subcomponents. When a message arrives in a legacy encoding, the page cannot re-read it in the correct one, so accented names come out garbled. And an invalid packet's error is not shown on the page. The page should offer all three and stay in step with the compact detail pane, which is gaining the same features.

Right now the constructor parses `_rawText` once into an `HL7Message`, passes its summary to `_buildTitleBar`, and builds the info, observations and raw cards straight into a local scroll area. Nothing can be rebuilt later. The title is fixed when the label is made, the raw view shows `_rawText` as is, and the scroll area is a local variable, so the page has nowhere to put a new body. Offering an encoding choice therefore means the body has to become something I can throw away and build again.

I plan to split the constructor in two. It will build the chrome once: the title bar, an error label, an encoding note and a scroll area kept in `_scroll`. A new `_buildBody` will decode `_rawText` with `decodePacketText` in the chosen encoding, store the result in `_shownText` and `_unknownCharacterSet`, parse `_shownText`, set the title, and hand a fresh body widget to `_scroll->setWidget`. Replacing the scroll area's widget deletes the old body. That means `_observationsHeading` and `_observationsTable` must be reset to null first, since they may not be rebuilt when there are no observations and `_retranslate` must not touch widgets that no longer exist.

The copy button keeps working from `_rawText`, because copying should give back what was received, not my re-reading of it. Everything the page displays reads `_shownText`.

The encoding picker will be a `ShowAsChooser` in the title bar, shared with the detail pane. Its `encodingChanged` signal rebuilds the body and re-emits as `textEncodingChosen`, so whoever opens the page can carry the choice over to the next one. `setTextEncoding` returns early when nothing changes and otherwise rebuilds without emitting, so a setting pushed from outside does not echo back out.

The fields tree is a new card built from `hl7FieldTree(_shownText)`. It has three columns, position, name and value, and shows segments at the top level. Fields come next. A repetition level appears only when a field really repeats, with positions like `PID-3[1]`. Otherwise components hang directly under the field. Subcomponents are numbered after their component. The tree is expanded to depth 0 so segments show their fields but nothing deeper. It gets a fixed height so a long message does not take over the page, and values carry a tooltip because they can be long.

The error label is red, selectable, and hidden when its text is empty. The encoding note shows and hides itself in `_retranslate` from `unknownCharacterSetNote`, so a language switch updates it too. New strings are "fields", "position", "name" and "value", and they probably need entries in the string tables in both languages. I will also use `makeBoxLayout` and `makePlainLabel` from widget_parts, as the pane does.

Tests should pin several things down:
- The error label is visible only with text, sits below the title, and carries the error as its accessible name.
- The tree gives the expected items for a message with a repeated PID-3 and a ZZZ segment with subcomponents, such as `PID-3[2].4` and `ZZZ-2.2.2`.
- Field names come out in both languages.
- Changing the chooser's combo box re-decodes the title, the tree and the raw view together, and emits `textEncodingChosen` once.